In the certificate wizards, each page's navigation (next step, previous page, focus widget, finished flag, print box) sits in one positional table built after all the pages, and only the table's order ties each row to its page. Adding or reordering a page can silently pair the wrong behaviour with a page. Each page's navigation should be declared where the page is built. The shared back caption also needs a clearer name.

Right now TCertificateWizard builds its pages by calling addPage with only an object name. A separate setUpNavigation step then wires next and previous behaviour by position. The page identifiers live in an enum in the implementation file's anonymous namespace (StartPage, KeySizePage and so on), so only that file can see them. The prepare wizards follow the same pattern: they call setNavigation with a list of rows whose order must match the order in which pages were added. Nothing in the code connects a row to its page except that order, which is fragile. It also splits each page's validation, such as requireFilled on edtEmail, away from the page it guards.

I'll move the page enum into the class as tsStart, tsBitsize, tsLocaleInfo, tsOrganizationInfo and tsFinished, matching the object names. Each build function will then pass its id and a designated-initializer navigation spec to addPage. Because a spec can name focus widgets and validators, those widgets have to exist before addPage runs, so the email field moves ahead of it. setUpNavigation goes away. kBackCaption becomes kPreviousCaption so it no longer shadows the prepare wizards' "< Back" captions, which they drop anyway. Tests should check that Next and Previous land on the same pages as before, and that incomplete fields still block progress.